Several source files each carry their own private copies of the same small text helpers: lowercasing, uppercasing and trimming whitespace. The copies have drifted apart. Some case-fold through the C library's locale-aware character functions, while another touches only ASCII letters. That means model IDs, tier names, host names and environment-variable names could be folded differently depending on the process locale. We want one shared, locale-independent implementation used everywhere, so that comparisons such as tier detection and relay-host matching behave the same on every machine, and so there is only one place to fix or test.

Right now this file, which handles the Claude Code integration, defines its own anonymous-namespace `Lower`, `Upper` and `TrimSpace`. `Lower` and `Upper` copy the input and run `std::tolower` or `std::toupper` over each byte through `std::ranges::transform`. `TrimSpace` strips the set " \t\n\v\f\r" from both ends and returns an empty view when nothing else remains. They are used in `ModelSetting` and `ClaudeTiers` to lowercase the selected model and the catalog IDs before searching for tier names. `tierEnv` uses them to build `ANTHROPIC_DEFAULT_<TIER>_MODEL`, and `configDir` uses them to trim `CLAUDE_CONFIG_DIR`. Near-identical copies live in the install-method and relay-state code, the proxy code in netx, the process tools and the TOML line scanner.

The real problem is the case folding. `std::tolower` and `std::toupper` follow the current C locale. Under some locales, bytes of 0x80 and above in a UTF-8 model ID or path could be remapped, which would corrupt the string or change whether a tier name matches. The netx copy already does pure ASCII folding, so the project already has two different semantics for the same word "lower". The values involved here are tier names, env-var names, host names and scheme names. Only ASCII case is meaningful for them, so the shared helper should map only 'A'–'Z' and 'a'–'z' and leave every other byte alone. Trimming has no such divergence, because every copy uses the same six whitespace characters, just listed in a different order. Consolidating it is purely about removing duplication.

I am putting these in one small core strings unit, under the `quorvex::core` namespace, with names that say "ASCII" outright. That stops anyone from later mistaking them for Unicode-aware folding. I considered keeping the local copies and just fixing the locale issue in each one, but that leaves five places to keep in sync, which is exactly how the drift happened. Adding `core/strings.h` here and calling `core::AsciiLower`, `core::AsciiUpper` and `core::TrimSpace` keeps every call site's shape identical. `tierEnv` grows past one line only because of line length.

On edge cases, `TrimSpace` must still return an empty view for empty or all-whitespace input. `configDir` relies on that to fall back to an empty path. It must also return a view into the caller's buffer, not a copy, because `configDir` trims a local `std::string` it keeps alive. Non-ASCII bytes must survive lowercasing unchanged so that the lowercased copies searched for tier names keep the original non-ASCII text. Once the helpers are gone, this file's `<algorithm>` and `<cctype>` includes may no longer be needed. I'll check whether anything else here still uses them before dropping them. The other files need the same swap, and the netx copy was named `Trim` rather than `TrimSpace`, so those call sites need renaming too.

Tests for the shared unit should pin these behaviours. Mixed-case ASCII should round-trip through both folders. Bytes at 0x80 and above should come out untouched. Digits and punctuation should stay as they are. Trimming should cover all six whitespace characters at both ends, interior whitespace should be preserved, and all-whitespace input should give an empty result. At this file's level, `tierEnv` for a lowercase tier should yield the uppercase env name, and `ClaudeTiers` should still match a tier inside a mixed-case model ID.